The days of each month position are worked out in two places: once when the ledger walk gets ready, and again in the check that journal dates stay inside the months their positions name. Each place has its own copy of the position list and its own loop, including the fallback that gives every day to every position when the period cannot tell the months apart. If the two ever drift apart, a line could pass one check and fail the other. The list and the day ranges should be defined once, so that both callers agree by construction.

Right now this file keeps a kPositions array (1 through 12, then 15 and 18). PositionMask uses it to build the mask. MoveReady uses it to fill monthFirst[19] and monthLast[19] on the Walk, calling period.GetPeriodByMonthKind for each position. On a failure it falls back to 0 and 99999999. MoveNext then rejects a line whose date is not a calendar date or falls outside those bounds for its position. JournalDatesKeepMonths, which MoveReady calls just afterwards, repeats the same list, the same loop and the same fallback in its own long arrays. Nothing but habit keeps the two in step.

I'll move the list into the shared books namespace as kEveryMonthPosition. I'll also add a PositionDays type holding first[19] and last[19] as std::int64_t, plus DaysOfPositions(period), which runs the loop with the fallback in one place. The Walk then holds a single books::PositionDays in place of the two arrays. MoveReady assigns walk->days from DaysOfPositions, and MoveNext reads w.days.first[pos] and w.days.last[pos] in both the comparison and the StateBadDate call. PositionMask iterates over books::kEveryMonthPosition. kInterimPosition and kInterimMonth stay local, since only this file uses them.

I could have pointed MoveReady at the other file's arrays, or kept a local list and only shared the loop. Either way still leaves two copies of the positions, and that is the drift I want to remove. Using std::int64_t in the shared struct also lets JournalDatesKeepMonths drop its std::int64_t{...} widening casts and bind the values directly. It can keep its local names by taking references to days.first and days.last.

The edge cases don't change. Slot 0 and the unused slots stay zero-initialised, and MoveNext maps any monthPos outside 0 to 18 onto slot 0, so such a line still fails against the bounds 0 and 0. The fallback range 0 to 99999999 has to come out exactly as before. A test should check that DaysOfPositions returns the period's ranges for every listed position and the full range when the period is unresolvable. It should also check that a line dated just outside its position's month is rejected both by JournalDatesKeepMonths and by the walk in MoveNext, and that both report the same bounds.